The hand inpainting tool's brush outline reaches past the view canvas and draws on the raw QPainter itself. Its overlay should be drawn through the canvas's own drawing interface, like other overlays probably are, without changing how the inverting outline looks or where it falls.

`PaintOverlay` maps `Bounds` to device coordinates, then takes `canvas.Canvas()` and drives the QPainter itself. It saves state, sets `RasterOp_NotSourceXorDestination` so the outline shows on any colour, uses a 1-pixel black pen with no brush, draws the ellipse from Left, Top, Width and Height, and restores. This is the only reason the file includes QPainter, and it leaves the raster-op and pen setup to the tool rather than to the canvas. I want to draw the ellipse through the canvas, passing a not-xor raster op, a pen width of 1 and black (0x000000). Then the include can go.

The risk is the outline's extent. The canvas call takes corner coordinates, not a width and height. QPainter with a 1-pixel pen probably reaches one pixel past the rect on the right and bottom, so I pass Right + 1 and Bottom + 1 and say so in a comment. I still need to confirm that the canvas ellipse and its raster-op type really map to the same Qt composition mode. A test should check that the outline's pixel bounds match before and after, and that drawing it twice restores the background.